The stock form's spreadsheet export has to give exactly what its list shows, whether the list holds every product, the results of a name search, or the critical products. That includes awkward values such as 0.1 + 0.2, 1/3, very large or very small prices, and negative quantities. Nothing currently guarantees this, so an export could quietly differ from the screen. The export must match the list cell for cell, with no messages shown.

The stock form's export, started with Command1, probably builds its sheet by walking the listing in the store rather than reading the widget. That is faster and keeps the full values, but every cell then has to come out the same as the list's own texts, including numbers that need rounding to 15 digits. The existing test only checks a few hand-picked cells, such as (3, 4) being 40.0, the progress bar returning to 0 and no messages. I want a stronger reference. The general Exportar_Excel routine already turns a list view's texts into spreadsheet calls. If I run it over the same ListView1 into a separate FakeSpreadsheet, with a nullptr in the second argument and a FakePrompter, its calls and cells become the expected output. That is better than listing expected values by hand, which would only repeat my own guess about the formatting.

The test adds three products to the grocery data to hit the edges: a float sum and a repeating fraction, a large price with a fractional part, and 1e-7 next to a negative quantity. It runs over three listings: the "*" search, a name search on "a", and the critical view. It also requires more than two rows in the list, so a filter that returns almost nothing cannot pass by accident. The test should pin down that the call sequences are equal, that the cell maps are equal, and that no message appears. If the store-walking export disagrees with the list texts, the form's export code needs fixing, not the test.